When the players list file is a link to a place that is gone for now, such as a disk that is not mounted, loading moves the link aside as if it were not a file. The next save then writes a fresh list in its place, so the real list is lost when the disk comes back. The link should stay as it is and never be saved over. A damaged list should be written back clean at once, so the same damage is not reported again at every start. And when creating a player fails, the game should keep a short reason the creation box can show.

Today `Load` looks at the list's status. A link whose target is missing is not a folder, and `std::filesystem::status` does not report it as a regular file, so it falls into `setAside("is not a file")`. That renames the link itself to a free aside name. From then on nothing stands under the list's name and the next `Save` writes a new, short list there. The saved list on the other disk is cut off, even though it was never damaged, only out of reach. The player-file and script code are moving the same way: their saves refuse to replace a link to nowhere, and the script loader leaves such a link alone. The list should do the same.

So before the folder and not-a-file checks I add a branch for a link whose target does not exist. I detect it with `is_symlink(status)` together with a failed `status(file, ec)`. I record a reason in `m_listUnreadable`. Using `read_symlink` and the error code, it says either that the link leads to something "which is not there" (for `no_such_file_or_directory`) or that it "cannot be reached" with the system message, which covers a link to itself. I log it and return with no players listed. `m_listUnreadable` is cleared at the top of `Load`, like the other flags, so a list that comes back is read normally at the next load. Whether `Save` actually refuses while `m_listUnreadable` is set still needs a look. The lower-level write now refuses dangling links, but the list should not rely on that alone.

The aside and copy handling has been copied in several places: pick `FreeAsidePath`, then rename or copy, then build the "every name for a copy is taken" message by hand. I switch to the shared helpers instead. `MoveAside` replaces the rename in `setAside`. `KeepCopyAside` replaces `FreeAsidePath` plus `CopyFileAtomically` for a damaged list. `RemoveFile` replaces the inline remove in `RemoveProfileFile`. `RemoveLeftTemporaryFiles`, given the list's path, replaces the local scan for "Profiles.dat.tmpXXXXXX" names in the constructor. `MoveAside`, `KeepCopyAside` and `RemoveFile` each return the reason, so the log lines stay the same in shape, except that a copy that could not be kept is no longer named. Not writing the scan and the naming again here keeps the list's behaviour in step with the player files.

For a damaged list, the old code only kept a copy and waited for the next change to rewrite the file without the skipped lines. Until then every start found the same damage and made another `.bad` copy. Now, once the copy is kept, `Load` calls `Save()` straight away. If no copy can be kept, I log why and return without saving, so the damaged file is still the only full record of what it held. I don't rewrite a file whose original I could not keep.

`CreateProfile` returned a bare false, so the creation box could not say why. I add `m_createFailure`, cleared on entry, and a small lambda that stores the reason and returns false. Reasons end with the system's words after the last ": ", and the box has little room, so I keep only that last part. A reason with no colon is kept whole. The four failure paths feed it the cleaning problem, "a player of that name is listed", the reason from `KeepAsideForNewPlayer`, and `m_host->WhyNotSaved()` when the first save fails.

Tests should pin down several cases. A list that is a link to a missing target, and a link to itself, are left as links with the same target after `Load`. No players are listed, and the reason text is recorded. A damaged list leaves a copy holding the old bytes, and the list file is rewritten without the bad lines, so a second `Load` makes no new copy. A failed `CreateProfile` leaves just the system's words in `m_createFailure`. Leftover list temporary files are removed at construction, and other files in the folder are not touched.